The board drawing code still speaks Qt: cell texts and clue sums travel as QString, and the clue-box text position comes back as a QPointF that callers then truncate to integers. This ties the shared board routine, used for screen, printer and clipboard, to Qt string and geometry types even though the puzzle state already keeps its entries as standard strings. I want the board painter to work with standard strings and plain integer twip positions. Output must stay exactly the same: clue sums centred as now, and pencil marks split into the same lines.

Today DrawClueSums builds each sum with QString::number, asks ClueTextPosition for a QPointF, and then casts x() and y() to int before calling Print. ClueTextPosition adds RoundWhole of the centring offset to the box's integer origin, so the point is already whole apart from its type. DrawCellContents takes the std::string entry from PuzzleState and converts it with QString::fromStdString just so that DrawCellEntry can take a QString. That conversion serves no purpose except matching the Surface signatures, which take QString.

The Surface interface is moving to std::string_view for TextWidth, TextHeight and Print. The Qt font handling and the conversion to QString now sit in a Qt-specific subclass, and the painter and recording surfaces derive from it. So the painter has to follow. DrawCellEntry and ClueTextPosition should take std::string_view. The clue sums can come from std::to_string. ClueTextPosition should return an integer twip point instead of a QPointF. I considered keeping a double point and casting at the call site as before. But the only caller wants ints, and doing the same static_cast inside the function gives the same truncation of the same value. The header can then drop its QPointF and QString includes and pull in string_view.

The subtle part is the pencil-mark splitting in DrawCellEntry. With QString, mid counted UTF-16 units. With string_view, substr counts bytes. These texts are digit strings, one byte per character, so the split is the same. I'll say so in the comment so nobody later feeds multibyte text in and is surprised. The loop condition stays line * 3 < text.size(). That keeps every substr start inside the view: line 1 starts at 3 only when the size exceeds 3, and the third line's substr(6) runs only when the size exceeds 6. The third line still takes everything from the seventh character on, and the loop still stops after line 2. Comparing a signed int against size() would draw a warning, so the index becomes std::size_t and is cast back to int for the vertical offset. The empty check moves from isEmpty to empty.

DrawCellContents can now pass its std::string entry straight through, since it converts to string_view. The lifetime is fine because the entry is a reference into the state that outlives the call. The clue-sum std::string is a local that lives through both ClueTextPosition and Print, so the views into it stay valid.

Elsewhere, the print and picture code has to stop building QStrings for digits and rows and convert translated headers with toStdString. Test surfaces that override Print need the new signature. A logging surface can turn the view back into a QString with fromUtf8 so existing assertions keep working. Whatever else calls DrawCellEntry or ClueTextPosition with a QString probably still needs a look.

Tests should pin the printed positions and texts of the clue sums against what ClueTextPosition returns. They should also check the pencil-mark layout for entries of lengths up to and beyond nine digits: three per line for the first two lines, and everything remaining on the third. An empty entry should draw nothing beyond the erased cell.